The stream engine can be stopped from outside but only started internally, so code that changes the rate or the request count cannot stop, reconfigure and restart the streams. Starting should be available alongside stopping, and refused while either stream already runs.

Today `StartStreams` is declared among the engine's internal helpers, next to `SetOpen`, `ResetPositions` and `Signal`. `StopStreams` and `Streaming()` sit in the outward-facing part of the class beside `OutputReady`. So a rate or request-count change can stop the streams and reconfigure them, but it has no matching way to start them again. Starting probably happens only as a side effect of opening a channel. I will move the declaration next to `StopStreams` and rewrite the shared comment so the pair reads as one contract. Start brings up both streams on the selected interfaces. Stop halts both and clears the peaks, which is also what closing the last channel does. Reconfiguring means a stop, then the change, then a start.

The edge case is a start while a stream is already running. The comment promises refusal while either stream runs, which matches `Streaming()` testing `playStream_ || recordStream_`. The body of `StartStreams` still needs a check that it returns an error status in that case rather than restarting. The callers that handle rate and request-count changes still need a look, to make sure they go through this stop-then-start pair. Tests should pin down that a second start is refused while running. They should also cover a channel-level case. When one channel each way is closed while the clock runs, the remaining channel's counted signal should come through with no frame lost or repeated.